Decoding a table's slots in the buffer's own byte order takes the fast scalar path only when the whole buffer is at least 8 bytes, so small messages always fall to the slower slot rules. When the fast path rejects a table partway, it has already written some scalars, which then have to be reset before falling back. Small buffers should use the fast path too, and a rejected table should leave the record untouched.

Today, in the non-swapping branch, decode_slots sends any buffer with c.len below 8 straight to slot_rules. It does this because the layout's ScalarsIn read a scalar wider than the room from before the table, and that read needs 8 bytes. If t.scalars_in returns false, some members are already written, so I call zero_scalars with every bit set before handing the table to slot_rules. The reason for both workarounds is that scalars_in checks each entry as it goes, after it has written the earlier ones.

The scalar paths now check the first slot entries against the room all at once, eight 16-bit lanes at a time, before anything is written. A room above 0xFFFF is clamped, which only sends a table with a scalar that far out to the slot rules. On failure nothing has been written, and nothing is read outside the table's room, so the 8-byte guard and the re-zeroing can both go. The ScalarsIn contract comment and the comment above decode_slots must say this: false means nothing was written, and a scalar that does not fit sends the table to the slot rules before any is written. The swapping branch and the loop over the other slots stay as they are.

Tests should decode a valid table from a buffer under 8 bytes and check that it matches slot_rules. They should also cover a table with a scalar entry ending past the room, which must give the same record as the slot rules with no leftover scalar bytes. Vtables shorter than the layout, copied into local, need a case as well.